The Python module leaves out the layout and quantization bindings. Users cannot reach `layout_tag_kind`, `Layout`, `RowMajorLayout` and the related classes, or `decode_quantization` and `PerTensorAffine`, from Python. Both groups should register when the module loads, so users can describe tensor layouts and decode quantization schemes.

The module sets up its bindings through the ordered `kSteps` table. Each entry is a register function with a comment naming the Python objects it defines. The entries for `register_layouts` and `register_quantization` are still commented out, so importing the module never defines those names. `register_descriptor`, `register_print_options` and `register_metadata` are live. To make the two new entries compile, this file has to include "python/layout.hpp" and "python/quantization.hpp". I enable them in their current slots rather than move them, because the table's order is probably the registration order. Layouts come after the tensor steps, which are still disabled, and quantization sits just before metadata.

A header shared by the layout, quantization and metadata classes also needs a look. Its `FlagArg` type and `Convert<FlagArg>` specialization are dropped. Its comment now says it serves only layout and metadata. So whatever quantization used from it, and any other user of `FlagArg`, must be checked or given a new home. A test should import the module and check that `Layout`, `RowMajorLayout`, `layout_tag_kind`, `decode_quantization` and `PerTensorAffine` exist. It should also check that the metadata classes, which are registered after these steps, still load.